Several loader files each define their own private copy of the serial purge flag that clears the receive buffer, written as the raw value 0x0008 with a comment naming it. These copies can drift apart or be mistyped. The loaders should use one shared platform definition of the RX-purge flag, so the serial purge behaviour is stated once and stays consistent everywhere.

In T_EMFLoader, SwitchToLoader calls m_port.ClearBuffer(kPurgeRx) in two places. One is after the slow-rate switch, to drop noise that arrived at the old rate. The other is after the wait that follows the rate switch, before asking for the version. kPurgeRx is a file-local constexpr set to 0x0008, and only a comment ties it to PURGE_RXCLEAR. LoaderPort::Enter keeps its own identical kPurgeRx. I want both to use the named constant from platform/SerialDcb.h, which already holds the serial DCB definitions. That header is the natural home for this value, so I won't add yet another shared local constant. I'll include the header, delete the local constants and call ClearBuffer(platform::PURGE_RXCLEAR).

Behaviour must not change. I still need to check that platform::PURGE_RXCLEAR really is 0x0008. If it is declared with another underlying type, it also has to convert cleanly to ClearBuffer's parameter. Other loaders probably carry the same copy and should be checked too. A test only needs to pin down that ClearBuffer receives the RX-clear value at both points in SwitchToLoader and in LoaderPort::Enter.